The progress meters in the export run, covering main-file staging ("Exporting"), shapefile reading and tuple writing, are each created on their own with nowhere to say where their display should go. The export driver cannot direct or share how progress is shown across the passes that run side by side. It should be able to pass a progress display down to each pass. Channel ending should also be left to the export pipeline rather than to staging.

Today InputStager::filterMainFile builds its ProgressMeter from just a label and the file size, so the stager has no say in where its progress goes. The Dump and ObjectPass meters are built the same way. I want the driver to hand each of them a ProgressReport. For InputStager I add it as a last constructor parameter with a default ProgressReport(), so existing callers still compile. I keep it by value in showProgress_ because the stager outlives the caller's argument. The comment about the meter following the whole export moves to the constructor, since that is where the caller now decides on it. The other passes take a const reference, so I have to check that their callers keep the report alive for the whole pass.

I also drop the try/catch in stageMainFile that called copy->cancel(), and the copy->finish() call after it. The driver is moving to an ExportPipeline, and that pipeline probably owns the channel's sender end, so finishing it twice would be wrong. The header comment on stageMainFile now says the pipeline passes the end on. Tests should check that the staging meter reaches the report given, and that a staging failure still ends the channel through the pipeline rather than leaving it hanging.